A program that hides or shows the mouse pointer loses that choice: switching between window and full screen mode forces the pointer back, and in full screen the pointer is always hidden when the window handles its cursor message. The program's choice should hold in both modes and across mode changes, even when made before the window exists. Only without a choice should the mode decide.

Today PlaceForWindowMode and PlaceForFullScreen each call ShowCursor directly and write MainWindow().cursorShown. ApplyCursorVisibility sets visibility from Runtime().windowMode alone. OnSetCursor hides the pointer whenever windowMode is 0, whatever cursorShown says. So a choice made through SetMouseCursorVisible is overwritten on every mode change, and in full screen it is overridden on every cursor message. I want one helper, SetCursorShown, that those three places call. It probably consults the stored choice, Options().cursorChoice, before applying the mode's default. OnSetCursor should hide the pointer in full screen only when no choice is recorded, meaning cursorChoice is below 0.

The test has to pin down several things. SetMouseCursorVisible rejects values other than 0 and 1 with -1, and 2 and -1 are the cases to check. A choice made before SetUpWindow takes effect once the window exists. The choice survives ChangeWindowMode in both directions. A pointer shown in full screen stays shown. ProcessMessage leaves cursorShown as chosen in both modes.